The fuzz harness's scratch folder and the unit tests' scratch folder each build and tear down their own temporary directory in different ways, so the behavior diverges and the code is duplicated. Both should share one temporary-folder helper so creation and cleanup stay consistent.

Today Scratch's constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, stores the result in root_, and registers an std::atexit hook that runs remove_all through Scratch::get(). The test support code has its own ScratchFolder. It names the folder from the process id plus a counter, and its destructor adds owner_write permission and, on Windows, resets file attributes before removal. So there are two copies of the same idea with different cleanup strength. The fuzz copy leans on POSIX mkdtemp and never restores permissions, so read-only entries an archive leaves behind can probably survive at exit.

I'll make Scratch hold a fennimark::testing::TempFolder member. The constructor becomes defaulted, and root() returns folder_.path(). empty() and audit() then go through root() and stop using a raw field. Since Scratch is a function-local static, the member's destructor runs at normal process exit, and that replaces the atexit hook. TempFolder probably needs to handle the permission and attribute reset that ScratchFolder did, which is worth checking. Callers of ScratchFolder also need a look. A test should check that the folder exists on first use, that empty() leaves it present but empty, and that it is gone after exit even when it holds read-only files.